The batch mode's handling of start and end times and of repeated options is too loose. Today the start time silently defaults to the text "0.0", blank values are not treated as "use the default", and an option given twice is not refused. The batch run should read its options the way the interactive selection does. A blank --start should mean 0 and a blank --end should mean TT. A time that is not wholly a number, or a duplicated option, should fail with exit status 2. Trailing blanks in the report name should be ignored.

Right now BatchOptions keeps start as a string that defaults to "0.0" and end as an optional string that falls back to TT's text. Each piece is then checked on its own, with parseNumberList reading a list and selectNodes working against the model. Nothing gathers the lists and times into the same Selection that the interactive path probably builds. So the batch caller has to rebuild that logic itself, and it may read a time loosely, taking a leading number and ignoring what follows. I am making start optional as well, so absent and blank mean the same thing: 0 for start, TT for end. I will add batchSelection, which takes the options and the model and returns an Expected<Selection>. That needs the model/selection.h include. The conversion then happens in one place, instead of each caller checking times and lists its own way.

Inside batchSelection the node and element lists are checked against the model, and a time must parse as a number over its whole length, or the result is an exit-status-2 error. parseBatchArguments has to start refusing an option given twice and trimming trailing blanks from the report name. The callers that read options.start as a string need a look. Tests should cover: absent versus whitespace-only start and end, a value like "1.5x" refused with status 2, duplicate flags, and a report name with trailing spaces.